Release lists currently carry file names in whatever narrow encoding the host uses: UTF-8 on POSIX, code page 936 on Windows. Downloaders expect GBK lists everywhere, so a list published or tested on POSIX breaks on Chinese names. Lists should always carry code page 936 names, while the files on the server keep their UTF-8 names.

Today the test helper's `NativeName` turns a UTF-8 name into the system's narrow encoding, picked by `platform::SystemCodePage()`. `WriteRelease` uses that one value for two things: the path of the file on disk and the `name` attribute in the seed XML. On POSIX both end up UTF-8, so the tests never check a GBK list there. That hides the same split the publisher has through `NameEncoding` and `PlatformNameEncoding`. I'm removing that choice. The list is always code page 936, and the server finds files by their UTF-8 URL path. So the disk path takes `f.name` unchanged, and the list name goes through a local helper that calls `platform::Utf8ToCp936`.

If the conversion returns empty for a non-empty name, the name has no code page 936 form. In that case the helper throws instead of writing an empty name. The publisher also drops its encoding option and goes through `ActiveToCp936`. I should check that callers still using `nameEncoding` or `NativeName`, and the POSIX codepage functions that are going away, get updated. A test should publish a Chinese-named file and check that the list bytes are the GBK form while the disk file keeps its UTF-8 name.